The print routines for the batch fee receipt, the settlement sheet and the registration form pair should print the record they are handed. Today they read the shared application state instead: the printer rounds the shared current bill in place and takes the settlement deposit from shared state. That ties every document to whatever bill happens to be current, so another bill cannot be printed, and it changes the shared bill as a side effect. Printing a given record should round only that bill and leave the shared records exactly as they were.

Right now the printing code has its own parameterless roundBill() that takes state().CurrentBill by reference and rounds its rent, readings, charges and total in place. It deliberately leaves zf alone. settlementTop pulls s.SettleDeposit from state(), and the receipt's box lines and rows are spelled out inline here while the receipt text file keeps its own copies. The billing code has a second roundBill(BillRecord&) that also rounds zf. So there are two roundings that differ only in the other fees. Any caller wanting a receipt for a different room has to overwrite the shared bill first, and the shared bill comes back rounded.

My plan is to pass the record, the words and, for the settlement, the deposit and arrears into the routines, and round that record only. I want a single roundBill shared by both sides, with an explicit choice about zf. Billing uses OtherFees::Rounded, and printing uses AsTheyAre so printed output stays the same. I could keep a private copy in the printer, but the two copies would keep drifting. While the rows are being touched, I'll move the grid lines and the payer, period and water rows into a shared receipt module. Each side then supplies its own reading and date forms: the printer uses printForm and the dates as typed, and the text file uses its own formats. The registration pair should take its two check-in records the same way. Whether those records also used to come from shared state still needs a look.

The test gives a copy of the current bill a new room number, 205, and a rent with a half-cent tie, then prints a batch receipt and a settlement sheet from it. It checks that 205 appears twice, that the batch receipt's amount-in-words string appears once as given, and that the deposit prints as 300.00. It checks that nothing from the shared bill leaks in, neither 101 nor 玖佰. It checks that the copy's rent rounds to 10 by halves to even. Finally it checks that the shared bill's room, rent and SettleDeposit are unchanged. For the form pair, it prints rooms 301 and 302 and expects no 101.